On the Graphics Style preferences page, the header font's name is shown as a sample in its own face and colour. It sits on the edit's usual white ground, or on grey when the colour is very light. Header text is really drawn on the header band, so the sample gives a poor idea of how the header will look. A dark band with white text shows as grey, and a pale text colour can hardly be read at all. The header font sample should stand on the chosen header colour. It should follow that colour when the user picks a new one and when the page switches between styles. The other fonts keep their current ground.

Today SetFont does everything for a font row. It sets the face on row.Name, records row.Colour, and builds a palette in which Text is the font colour. Base is either the application palette's Base or a fixed grey 0x70,0x70,0x70 when the colour's lightness is above 0.85. That grey is only a guard against white text vanishing. It knows nothing about the header band, and it is only applied when a font is set. Picking a new header colour in ChooseColour calls shape->SetBrush and Changed, but the header font's edit is never repainted.

I'll move the palette work out of SetFont into a ShowSample(TFontRow&) that reads row.Colour. When the row is HeaderFont_ (compared by address), it takes the ground from shpHeaderColour->Brush(). Other rows keep the light-text grey rule or the normal Base. SetFont calls it, so choosing a new header font keeps the band ground. ChooseColour calls it when the shape picked is shpHeaderColour. I could give SetFont a ground parameter instead. But the colour change has to re-apply the sample without resetting name or size, so a separate method fits better. It also needs declaring in the header. There is an ordering trap in DoLoadPreferences. It currently sets shpHeaderColour's brush after the fonts, so the sample would read the previous style's band colour. The header colour has to be set first. Switching tabs presumably reloads through that method, but that path still needs a look.

The test should check several cases. First, the header edit's Base on the default tab. Then, after switching to a tab whose HeaderBandColour is set, Base should be that colour (TColor is BGR, so 0x00563412 reads as 0x12,0x34,0x56). It should follow a colour chosen with btnHeaderColour, and it should survive choosing a white header font while Text turns white. Finally, the diagram font's ground must not take the header colour.